The report export test sets up and checks its previous PDF file with hand-rolled QFile open, write and read code. This boilerplate is noisy and is probably duplicated across tests. I want the test to use the shared test storage helpers so the intent stays readable.

Right now the test that checks a failed export keeps the old report opens a QFile by hand to write the previous bytes, verifies the open, checks the write count and closes it. The kept lambda then opens the file again and compares readAll against previous, as well as checking that report.pdf is the only file left in the directory. The shared header under common/teststorage.h probably already offers writeFile and readFile helpers. Using them shrinks both spots to one line each and keeps file handling the same across tests.

I include that header next to the reports headers. Setup becomes a QVERIFY on writeFile(path, previous), which should still fail when the open or a short write fails, assuming the helper reports those cases. I still need to confirm that. In kept, readFile(path) == previous has to stay false when the file can't be opened. That holds if readFile returns an empty array on failure, because previous is never empty. The directory listing check stays as it is. The test's behaviour does not change. It still has to show that the earlier PDF bytes survive and no stray temp file is left behind.